Result and link counts read from search result pages stop at about 2.1 billion, because the number reader clamps to the 32-bit range. A Google page that says "About 13,160,000,000 results" reports 2147483647. Counts this large are common, so they should come through in full. Values too big even for 64 bits should stop at the 64-bit bound rather than wrap.

Today LeadingInteger reads an optional sign and digits in the manner of atoi. It accumulates in a qint64 and clamps each step against the int bounds, using max for positive numbers and the magnitude of min for negative ones. That works only because the 64-bit accumulator has room above the 32-bit limit. I need the same reading in 64 bits, but then no wider signed type is left to absorb overflow, and the magnitude of the most negative qint64 does not fit in qint64. So I want one shared helper that takes the maximum as a parameter and accumulates in quint64. The limit is max + 1 for negative input. Before multiplying I test value > (limit - digit) / 10, so the product never overflows. Negating the result as 0 - value in unsigned arithmetic and then casting gives exactly the minimum. LeadingInteger keeps its int behaviour by calling the helper with the int maximum.

The callers that read counts need to move to the 64-bit reader, and their return types need to widen to qint64. That covers the Bing, Google, Blekko and AltaVista counts, ReadNumber and ReadBareNumber, and Alexa links. PageRank and Alexa rank stay on int. The tests should check 13,160,000,000 exactly, and that a 20-digit count clamps to the qint64 maximum. The negative minimum and the existing int clamping deserve their own checks.